The encoder's average-bit-rate helper now takes a TV standard rather than a bare "is PAL" boolean. The reference ffmpeg command for a slideshow floor, used for comparison, still passes `true, true`, so it no longer builds. It should request the PAL rate for a program stream in the new form, so the comparison keeps measuring against the same constant PAL rate as before.

The floor command builds a reference ffmpeg invocation that encodes a 720x540 clip at 25 fps to a PAL DVD program stream. It sets `-b:v`, `-minrate` and `-maxrate` all to `FfmpegEncoder::videoBitRate(true, true)`, following the comment that Velmora encodes slideshows at a constant rate. The first `true` meant PAL, the second meant with sound. `videoBitRate` is now declared as taking a `TvStandard` and a `withSound` flag. The encoder session calls it with `videoFormat.standard`, and the other callers in this tool already use `TvStandard::Pal`. Here the old boolean argument no longer fits.

I replace the first argument with `TvStandard::Pal` in all three places and keep `withSound` true, since the output is muxed as `-f dvd` with the sound copied in. That keeps the reference encode on exactly the rate our own encoder uses for a PAL slideshow, which is the point of the comparison. I keep three separate calls instead of hoisting one variable, to avoid restructuring the argument list. The longer calls push the line wrapping around, so I reflow the remaining arguments. Their order and values stay the same, including the 1835008 bufsize, the GOP of 15, two B-frames and the 10080000 muxrate. What matters to check is that the reference command's three rate arguments still equal the PAL program-stream rate our encoder uses.